The CAN decoder keeps dozens of loose public members for the frame fields, CRC registers, stuffing counters, rate switching and tolerance measurement all side by side. That makes it hard to see which values belong together and which get reset per frame. The wanted outcome is the same decoding behaviour with that state grouped by concern. The unit tests must keep compiling against the decoder.

Today cqlmzyvWaveFormAnalysisCAN exposes a long flat run of members: FieldState, FieldStartBit, FrameEndBit, Identifier, DataBytes, FrameStartTime, Crc15/Crc17/Crc21, ConsecutiveDominant and the FixedStuffing flag. It also mixes in m_-prefixed private fields like m_haveFirstEdge and m_highSpeedPending. Reading StartFrame, it is hard to tell what a new frame must reset. I am grouping the state into nested structs by concern. The frame fields go into Frame, the CRC registers into Crc, the stuffing state into Stuffing, the measurement into m_measure and the rate switching into Rate. Every use in the implementation gets renamed, e.g. Crc15Step now updates Crc.Crc15 and DecodeField switches on Frame.State. I am not hiding the state behind accessors, because the tests reach into the registers directly and the structs keep that simple.

The CRC check test sets and reads Crc15, Crc17 and Crc21 on the decoder, so it has to move to d.Crc.Crc15 and the others. The expected check values 0x059E, 0x04F03 and 0x0ED841 stay as they are, and so does the stuff-count table. The test should keep pinning down those values through the decoder's own step functions, which shows the regrouping changed no arithmetic. Any other tests touching the old members probably need the same look.